Double-clicking on a skinned window makes it react as if the button had been pressed twice. Each double-click message starts a second click on the skin. Double-clicking should behave like a single click on a skin part, and the window must not act twice.

Right now SkinForm::Handle sends WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to OnButtonDown together with the plain button-down messages. Windows sends the double-click message in place of the second button-down. So a double-click reaches OnButtonDown twice, and whatever that starts (pressed state, capture, a drag, a part's action) starts again after the first press has finished. The fix is to stop passing the double-click messages to OnButtonDown. Instead, the handler reports the message as handled only when PartAt(pt) finds a part other than Part::None. That way the skin still swallows the message over its own parts, and elsewhere it falls through to default handling, which matches how a normal press behaves there.

An alternative would be to strip CS_DBLCLKS from the window class so these messages never arrive. But the class may be owned elsewhere, and some hosts may want double-clicks on non-skin areas. The button-up path keeps running unchanged, so OnButtonUp probably still arrives after the double-click without a matching second press. That needs a check, to confirm an unpaired up is harmless. A test should send down, up, dblclk, up over a skin part and assert that the action fires once and the return values are true. Over empty space the dblclk should return false.